The ADX decoder takes its stereo choice as an integer where only bit 0 matters, and its header-skipped state is also an integer. Callers have to know that hidden rule. I want both to be plain yes/no values, with unchanged decoded output, including the case of a three-channel stream that decodes as mono.

Right now `AdxDecoder::decode` receives `int32_t stereo` and tests `(stereo & 1) != 0`. That is why the decoder tests have cases such as "only bit 0 selects stereo" with 3 and "bit 0 clear is mono" with 2. `decodeSoundSample` probably passes `channels - 1`, so a three-channel ADX stream ends up mono. I am making the parameter and `headerSkipped` into `bool` so callers say what they mean. The odd-bit cases can no longer be expressed at the decoder level, so those two table rows go away, and every call and aggregate initializer changes from 0/1 to false/true. `decodeSoundSample` still needs a look. It has to turn its channel count into a bool that keeps the old result: stereo only when bit 0 of channels − 1 is set.

I am also tidying the decoder at the same time. The header length becomes a 32-bit big-endian load masked to 31 bits, and the hard-coded 4-byte frame size is replaced by the shared frame-size constant. The result of both must stay the same. The `DecodeSoundSample` test should now run channels 1 through 3, skipping PCM at 3. It should check that ADX output through the sample path equals a direct decode with `channels == 2`, which pins three channels to mono.